The board view gives the player too little help. During squad placement nothing shows which start squares the selected marine may still take. In play there is no way to see which cells the selected marine can see or which his weapon can reach. Hovering a cell explains nothing about it. A click with a slight jitter of the mouse can also be taken as a drag that scrolls the map, so the click is lost. The board should shade the open start squares during placement and, when the player asks, the selected marine's sight and fire zones. Cells should give tooltips, and a small wobble should still count as a click.

Today the board widget's paint handler draws the board with paintBoard into its picture, clipped to the dirty region, and then scales that picture onto the widget with nearest-neighbour sampling. Nothing is drawn on top of the cells. The mouse handlers only cover move and release. mouseMoveEvent passes the button, the shift state and the board pixel to dragOverBoard. Because no press handler exists, the drag has no real starting point: dragOverBoard measures from whatever scrollX/scrollY last held. Once the pointer strays a cell's width it sets scrollPending, and that turns the release into a drag instead of a click.

For the shading I want a separate paintOverlay function, declared next to paintBoard, so the benchmark can time the full board with the zone on. It walks the view window, skips cells that don't meet the region, and maps each screen cell to board coordinates through ViewWindow. While s.turn.placingMarines is set, it fills the cells that openStartSquare reports with translucent green and ignores the sight toggle. Otherwise, and only when the sight zone is on, it asks zoneShade for each cell and tints Seen cells blue and InFire cells amber. If neither mode applies it returns before the loop, so an ordinary frame costs nothing extra. The rules belong in the overlay and tooltip modules, and the widget only paints what they answer. That way the decisions stay testable without Qt.

The toggle is a bool on BoardView behind setSightZoneShown. The setter skips redundant calls and otherwise calls update(), so the whole widget repaints. The main window probably owns a menu action for it and stores the choice in settings; that wiring still needs a look.

For tooltips I override event() and handle only QEvent::ToolTip, passing everything else on to QWidget::event. The widget may be scaled, so I convert the help position to board pixels using kBoardWidth/width() and kBoardHeight/height(), with std::max(1, …) guarding against a zero size. I divide by kCellPixels to get the screen cell, map it to board coordinates and ask cellTip. An empty tip hides any tooltip already showing. A non-empty one is shown with cellRect as its area, so Qt drops it when the mouse leaves the cell. I return true in both cases so the default handler doesn't show the widget's own tooltip.

For the click/drag problem I add mousePressEvent, which calls pressOnBoard. That records the press pixel as scrollX/scrollY and clears scrollPending, so every drag is measured from the real press. dragOverBoard gains a dragDistance argument, and the widget passes it QApplication::startDragDistance() so it follows the platform's own threshold. Movement below that on both axes changes nothing. Once it is exceeded, scrollPending becomes true even before a full cell has been scrolled, so the release is no longer a click. Scrolling still happens one cell per step as before.

Tests should pin down several things. A press followed by a move of less than dragDistance on both axes leaves scrollPending false and view.centerX/centerY unchanged, so the release yields a BoardClick. Crossing the threshold sets scrollPending without scrolling, and a full cell of movement scrolls. During placement the overlay shades start squares whatever the toggle says. The benchmark covering paintOverlay with the zone on guards the cost of computing the sight grade for every cell in view.